A remote peer can make the H.265 parameter-set tracker log a warning for every packet it sends. This happens with an IRAP frame whose slice names no readable PPS, or whose PPS, SPS or VPS was never received. That floods the logs at packet rate. These warnings should be rate-limited per receive stream, while the packets keep being handled as they are today.

Today FixBitstream in H265VpsSpsPpsTracker, on the first packet of an IDR or CRA frame, walks from the slice's PPS id to the PPS, then to the SPS, then to the VPS. At each missing link it logs an unconditional RTC_LOG(LS_WARNING) and returns kRequestKeyFrame. Nothing stops a peer from sending such packets continuously, so each one costs a log line. The H.264 tracker has the same exposure and is getting the same treatment. I want the two trackers to look alike.

I'll keep one rtc::OneInNCounter of 100 for each of the four lines, grouped in a small member struct. The 1st, 101st, 201st, and so on, of the packets that raise a line log it. Separate counters keep one noisy case from hiding another. I won't use a single shared counter or a global static. Because the counters are members, each receive stream has its own counts.

Only the logging is gated. The kRequestKeyFrame return must stay the same. A test should send 250 such packets and expect the line for packets 1, 101 and 201 only, with a key-frame request for each and no frame produced.